The test that compares a file parsed in two parts with the same file parsed whole does not check CopyTexts properly. The source stays intact until the tree is dumped, so an identifier, literal or comment that still points into the source prints the same as a real copy. Comments are also never parsed with CopyTexts in that test. Both gaps should be closed, because two-part parsing with CopyTexts is about to copy texts in a new way.

Today parse_cut_result passes the caller's src view straight to parse_file_cut. That view points at a case string that lives through the dump. A tree whose Ident names, BasicLit values or Comment texts are still views of the input therefore dumps the same as one whose texts were copied, and the comparison with the whole parse cannot tell them apart. The two-part path is about to stop copying in the scanner. It will parse each part without CopyTexts and copy the texts afterwards, and only for parts that parsed without errors. That makes this gap matter. The fix is to parse from a local std::string copy of the source. When the mode includes CopyTexts and the parse succeeded, the buffer is filled with '#' at the same length before dump_tree runs, so any text left as a view of it shows up as hashes in the dump. Without CopyTexts the buffer must not be touched, because views are correct there.

The modes currently run are 0, ParseComments, and SkipObjectResolution|CopyTexts, so comments are never checked under CopyTexts. I add ParseComments|CopyTexts to cover them. A comment can be reached twice, as a doc or line comment and through the file's comment list, and some comments are attached to no node at all. Both cases have to end up as copies. With these changes, cut 0 and the whole parse must dump identically with the source overwritten.